The test fixture that builds the admin console on a main window wires up the station, session, administration, accounts and reports controllers, but not the sales controller. Sales behaviour therefore can't be exercised the way the real console runs it. The fixture should also host sales handling, matching the running console, so sales-related tests have a realistic setup.

Right now AdminConsole extends TestEngine and, in its constructor, creates the admin, accounts and reports controllers on the window, then calls window.attachMenu(), selects row 1 of puestos and refreshes menus. Its comment lists station, session, administration and reports controllers, and it leaves out accounts even though accounts is built. Nothing constructs a SalesController, so any menu actions or signals that the sales controller hooks into go unhandled in tests. I also need to fix that comment so it lists every controller the fixture actually owns.

I'll include the sales controller header, add a unique_ptr member, and construct the controller from the engine, the window, the stations controller and the sessions controller. That matches how the other engine-based controllers are built, with sessions as the extra dependency. It has to be created before attachMenu(), because it probably registers actions the menu needs. The member goes after reports. Members are destroyed in reverse order, so sales goes away before stations and sessions. Tests should then check that a sales action is actually handled through the fixture.